Several tests each keep their own private helper that turns a block list into "ID|Kind|Begins|Ends" strings or rescans a model. The benchmarks likewise each carry a copy of the routine that finds a multi-line block to move the caret in. The copies are starting to drift: one formats blocks by hand, others go through the literal rules. There should be one shared definition that every test and benchmark uses, so they all compare and measure the same way.

In the caret-tracking test, a local `listed` builds each entry with QStringLiteral("%1|%2|%3|%4"). The scanner and block-update tests instead have a `describe` that goes through `literal::describe`, and block-update also has `rescanned`. I'm moving these into a shared support header, probably support/blocklists.h, as `describeBlocks` and `scannedBlocks`. Then every test includes it and drops its local copy. The shared helper has to produce exactly the pipe-joined form the tests already expect, such as "p|Element|0|4". I'll check that `literal::describe` matches the hand-built format for the caret test too, including how the numbers are printed.

The two benchmarks differ only in the line threshold, 2 in one and 3 in the other. So the shared `lineInLastBlock` goes into the bench header with a `lines` parameter. It takes the Root and RichEdit rather than the window, and it still returns 0 when no block is long enough. The existing comparisons, such as the rescan-equivalence checks and the splice expectations, are the pins: they must keep passing unchanged.